When a user completes or clears issues in the task grid, any row the table cannot store is silently ignored. This happens, for example, when the user's name holds characters the table's code page cannot hold. The row may end up half-written, and the user gets no word of it. A refused row should be left exactly as it was. The grid should then tell the user which issues were not changed and why.

Today Complete and Clear call SetIssueFieldText for each stamp field and throw away its result, so ApplyRowCommand has no way to know a value was refused. The status may change while completeby fails, and the row is still treated as changed. I'll make the stamp helpers return a success flag and put the user's name first. That name is the text most likely to be refused, so when it fails nothing else on the row is touched. A field the table lacks (an older file) counts as success, not as a refusal.

A refused row, or one whose write fails, becomes RowResult::Kept. I'm keeping Kept rather than adding a new result, and its comment will say it also covers this case. The reason holds the engine's errorText, prefixed with "the record could not be written: ". The header comment also needs to describe the one read lock and the one write batch. The grid's command handler then needs a message, so I'll add KeptRowsMessage, which returns one line per issue with its reason, or nothing when no row was kept. The handler shows it in a message box after RefreshData. Tests should pin three things: a refused name leaves status, percent and kxdater untouched; the outcome is Kept with a reason containing "could not be written"; and the handler shows exactly one box starting "This issue was not changed:\n\nE1: the record could not be written: ".